The sample-data sources each carry their own private copy of the routine that writes a UTF-8 string into a fixed-width Big5 text field. The copies are identical and can drift apart. There should be one shared, documented way to fill these fields that every sample file uses.

Today the sample menu file defines a local Text helper in its anonymous namespace. It converts UTF-8 to Big5 with Utf8ToBig5, zero-fills the field, and copies at most width - 1 bytes. The sample fighters file has the same body under the name Name. The databases source has it as SetText, but only inside its own anonymous namespace. Three copies of truncation logic invite divergence. I'll move SetText out of that anonymous namespace in the databases source and declare it in Databases.h with a comment stating the contract: Big5, cut to width - 1 bytes, zero-filled. The menu and fighters files then include that header, drop their locals and call SetText. Promoting the existing copy is simpler than adding a new utility header.

Behaviour should not change, because the bodies match. The field always ends with at least one zero byte. A test should check that a long name is cut to width - 1 bytes and that the rest of the field is zero. A cut can split a two-byte Big5 character. That is how it works today, and the change leaves it alone. Other files probably have similar helpers and still need a look.